The result window keeps a full-size empty navy picture in memory all the time. It creates one when the window is built, before any calculation, and it creates a fresh one every time the window closes. The window is hidden in both of those states, so the picture is memory spent for nothing. The window should hold no sheet picture while it is hidden without one. Callers asking for the window's picture should still get the empty picture. If the window is ever shown without a calculation's sheet, it should display the empty framed picture at full size, as it does now.

Right now Initialise builds the empty picture with NewResultPicture at devicePixelRatioF and pushes it into sheetView through RefreshPicture. That fixes the label's size and content before anything is visible. ClearPicture does the same again through ShowPicture, and the existing comment notes that the next calculation starts from an empty picture, as the first one did. The empty image is large, so keeping it alive while hidden is waste. I want m_picture to be null in those states.

I'll make the picture lazy rather than drop it. ClearPicture resets m_picture to a null QImage and calls sheetView->clear() so the label releases its pixmap too. Initialise no longer builds a picture. It resizes sheetView to kResultPictureWidth by kResultPictureHeight, because the label used to get its size from the pixmap and the layout and scroll area still need that size. For the visible case, showEvent calls a new EnsurePicture before QDialog::showEvent, and it shows the empty picture only if m_picture is null. A run that hands over its sheet before the window shows is therefore not overwritten.

Picture() currently returns a const reference to m_picture. That can't stay, because the existing test compares it to NewResultPicture() after a close. It becomes a by-value getter that builds the empty picture when m_picture is null. The header's comment on m_picture needs to explain the null state. The new test should show the window both before any run and after a run whose sheet is closed. Both times it should check that sheetView's pixmap equals NewResultPicture() and that its size is the full picture size.